The base-detail solid sweep has three problems. First, some sizes still build a valid but wrong solid with no message. A pin's end chamfers can be past its radius or length, and a cap screw's head rounding can be past the head's height or radius. The outline then cuts the part down to a point, a cone or a dome. Second, the full sweep is too long to run as a single process. Third, when a call hangs or fails, nothing shows which call it was or how each code did. I want every such misfit refused with its reason, the sweep able to split across processes, and per-code results visible.

Today the "pushed past each other" test ends with a check of two bush cases: code 2 with a bore of 40 and of 25. It expects a false return, a single message naming "Код 2", both sizes and "P1 + 3 < P2", and no part.tpt. The relation table is now gaining entries. Code 31 gets 2·P3 < P1 and 2·P3 < P2. Codes 26 and 33 get their head rounding below the head's height and within its width. So this check has to cover those cases as well. I'll turn it into a small table of misfits. Each entry holds a code, a row, the slots to set, and the fragments the message must contain. The 31 case sets P2 = 1.5 with P3 = 0.75, so that it is the length relation that refuses and not the radius one. I'm changing the ASSERT_EQ on the message count to EXPECT_EQ and reading the text only when it exists. That way one missing message no longer aborts the misfits that follow it. The refusal and message-count failures are also tagged with the relation each expected.

The first sweep changes each size of a row to an odd value. It does not check the answer per size. Some codes do not read certain slots at all, and for those a changed value should build exactly as the row does. I'm adding drBaseDetailReads(code, slot) beside drBaseDetail, built from the SizesRead table it already keeps. With it the test can say precisely that a single changed size either builds, or the row itself failed to build, or the code reads that slot (where a refusal is legitimate). The pushed sweep also skips unread slots. Pushing them only rebuilds the same row and inflates the call count without testing anything.

For running the sweep as several processes, the test's own environment switches are the natural place. SolidsEveryRow already reads HXCAD_SOLIDS. I'm adding HXCAD_CODES=FROM-TO to limit the sweep to a range of codes, and HXCAD_SHARD=K/N to take every Nth table row starting from the Kth. If either variable is missing or does not parse, everything is swept, so default runs stay the same. An n of zero or less is treated the same way, to avoid taking a modulo by zero. The shard filter goes inside BasesOf on the table rows only. Sample rows are still always included, which is fine because they are cheap. One catch: rows start at 1, so with N shards the K values that cover everything are 0 to N−1, where row N falls under K=0. That is worth stating plainly to whoever runs it.

For diagnosing problems, HXCAD_SWEEP_TRACE prints the code and case description before each drBaseDetail call. The output is flushed with endl so that the last line is still there if the process hangs. A Report helper prints each code's calls, true answers, checks, relation refusals and failures. It works by taking a TCounts snapshot before each code and printing the difference afterwards.

The mould-part test file gets a matching HXCAD_PARTS list and a per-part failure count. The cap screw's socket check lives in that file too, but it is separate from this test.

The new misfit entries should pin down that each relation actually fires and that its message names the code, both sizes in the decimal-comma form, and the relation. After the other files land, the existing sweeps with SolidsEveryRow should still pass. The extra checks must not flag unread slots.